The dealing module's main object still has a few gaps. The settings entry does nothing, because no settings window opens. Enabling or disabling the deal buttons only changes a stored flag, and the main window's toolbar never hears about it. The dealing window component has no object that serves its user steps. Nothing starts listening for events when an account logs in or stops when it logs out. The trade table module's handle also can't be read from outside. I want a working, window-modal settings window, deal buttons that follow the flag, and login-driven event handling, so the module behaves fully.

Today `ShowSettingsWindow` ignores its parent and returns at once, and its comment says there is no settings window yet. `SetDealButtonsEnabled` is an inline setter that only writes `m_dealButtonsEnabled`, so a toolbar built before or after the call never learns of the change. `SetLoginState` only forwards to the main window when there is one, and nothing else reacts to the login changing. The module already keeps `m_tradeTable`, but unlike the quote table, chart and news handles it has no public getter.

For the deal buttons, I am moving the setter out of line. It still remembers the value, and when a main window exists it also calls that window's `SetDealButtonsEnabled`. When there is no window yet, the flag is only stored. `DealButtonsEnabled` stays inline, and a window created later probably has to read that getter. I need to check that it does.

The settings window is created over the given parent through the settings window factory and marked `Qt::WindowModal`. It runs through the form dialog exec helper. I hold it in a `QPointer` so I only `deleteLater` it if it still exists afterwards.

The property validation in `ValidateAndApplyProperties` still follows the 3224/3225 rule. It becomes a settings model with no window, so the comment points there.

For the new collaborators, I declare `ComponentActions` as a nested class in the header and forward-declare `BrisoltEventHandler`. That keeps their headers out of every includer. Holding them in `unique_ptr` with incomplete types works because `~Brisolt` is already defined out of line. Both are created in the constructor, `ComponentActions` with `*this`. Accessors expose them to the dealing window component and to tests.

The event handler connects in `SetLoginState` only when the state really changes: `Connect(*this)` on login and `Disconnect()` on logout. A repeated call with the same state returns early, after the main window has been notified, so it never connects twice. The destructor calls `Disconnect()` first, before the other managers are reset. That way no delivery arrives while teardown is under way, even if the account never logged out. `Disconnect` must therefore tolerate being called when it is not connected.

Tests should pin down five things. The settings window opens window-modal over the parent and is cleaned up after it closes. The deal-button flag is stored with no main window and forwarded when there is one. The handler connects once per login transition and disconnects on logout. Destroying the module while logged in does not crash. `GetTradeTableModuleHandle` returns the stored handle.